On Linux and other POSIX systems, Rename Drive does not help. Archive paths there have no drive letter, so when a backup disk is mounted somewhere else, its archive paths cannot be moved to the new location. Rename Drive should instead let the user replace the folder where the selected archives' disk is mounted with another absolute folder. This would keep backup records usable after a remount.

Today a file entry can only change the drive part of its archivePath. ChangeDrive splits the path and joins the new drive to the old directory, name and extension. On POSIX that drive part is empty, so the operation only puts a meaningless prefix in front of the path. I want the entry to swap a leading folder instead. I'm putting the matching in a free function, ReplaceLeadingFolder, so the Rename Drive command can also use it to check that a mount point really begins the archive path before offering it in the prompt. A plain string prefix check would be wrong. It has to match whole components only, so /media/usb must not match /media/usb2/a. The path must therefore be longer than the prefix, and the prefix must be followed by a separator.

I trim trailing separators from both folders. That way "/" and "" both mean the root, which begins every absolute path, and "/" is also allowed as the new folder. The comparison ignores ASCII case through EqualsNoCase. A path that equals the folder itself is not matched. The member ChangeArchiveFolder returns false when nothing matches, or when the replacement gives back the same path, for example "/media/usb" to "/media/usb/". The command then clears selection only on changed rows and marks the document modified only when something changed. Tests should cover each of these cases and confirm that sourcePath stays untouched.